The Combine Lines dialog runs its work directly on the window's thread, so on a large document the window freezes with no progress shown and no way to stop it. Other long commands are moving to a shared runner that shows progress, offers Cancel, and keeps the document and undo history untouched when a run is stopped. Combine Lines should behave the same way. A cancelled run should leave the dialog open. A refusal such as "No lines exist!" should still close it. The combined result should still replace the document in one step.

Right now TSeparate holds an EditorAdapter and a Prompts. BitBtn1Click calls runSeparateMode on m_memo.text() with Edit1's text. If the result is refused, it shows the message. Otherwise it puts the result back into the editor, using setSoleLine with the trailing two characters chopped in Separate mode and setLinesText otherwise. Then it always calls accept(). All of that runs synchronously, so there is no progress and no way to stop. The main window is gaining a CommandRunner, and its handlers now get to dialogs through form.runner(). The old applyResult path is going away, so this dialog needs to go through the runner too.

I'll give TSeparate a single CommandRunner& and drop the memo and prompts. The mode and Edit1's text get copied into the lambda, because the work may run off the dialog's thread and shouldn't touch widgets. The lambda passes the Progress to runSeparateMode so a stop can end the work. Separate mode asks for the SoleLine replacement and the other mode for Normalising. That keeps the old split, and the runner presumably does the chop and the messages now.

Closing depends on the outcome. Cancelled or Busy leaves the dialog open so the user can retry. Everything else accepts, a refusal included, because that closed the dialog before too. showSeparate has to construct the dialog with form.runner(). A test should check that Separate mode produces one line that undoes in a single step, that a refusal shows its message and closes the dialog, and that a cancelled run keeps the document, undo history and dialog as they were.